Queries that group by an expression computed from a single column fall off the fast column path today. Examples are GROUP BY Month(d), Format(d, 'yyyy/mm') and Left(code, 2). The column path only accepts a bare integer or text column as a group key and refuses everything else, so these common reporting queries drop back to the slower row-by-row route. The column path should answer them too. Its groups, key values and group order must match exactly what SQLite would produce, including the dialect's own functions and case-insensitive text keys.

Right now the planner builds each GROUP BY term after the items and WHERE. It requires the node to be a Column whose type is Integer or Text, otherwise it throws Refused, and it records the column index in groupColumns. The runner then takes the table's value codes per group column and packs them into the group key. Any function applied to the column makes the whole plan fail. The limit is the plan shape: a group key can only be a column index.

I want to keep the engine's own evaluator out of computing these keys. Month, Format and Left are dialect functions registered with SQLite. Re-implementing them would risk small mismatches in formatting, collation or ranking. A key derived from one column depends only on that column's value. So SQLite can evaluate the written expression once per distinct value, using the text SqlWriter produces, and return a code-to-rank table plus the key values in SQLite's GROUP BY order. That is why planColumnQuery now needs a SqlWriter. ColumnPlan gets an optional DerivedKey per group key, holding keyOfCode, keys and the backing texts. groupColumns still names the source column, and derived tells whether the key is plain or derived.

Planning order matters. Items, HAVING and ORDER BY may contain the key expression itself, so the group keys have to be planned first so those references can resolve to a new GroupKey node. WHERE is evaluated per row, so it must not read keys. I'll switch key reading off while planning WHERE. When a term is not a plain column, the nodes it left behind must be trimmed away before trying the derived path. Only a NoCase wrap is allowed around the key. Derivation should refuse in three cases: an evaluation error, a blob value, or two keys that compare equal without being identical, because SQLite's choice between those depends on row order.

At run time, each row's code is mapped through keyOfCode into its own ValueCodes with width max(keys, 1). column() has to skip derived slots so a bare column reference doesn't read a key's code as a cell. RowSource declines groupKey. Tests should cover Month on dates, Left on text with mixed case under NoCase, nulls, a key that only appears in ORDER BY or HAVING, and a WHERE that repeats the key expression. In each case the groups, their order and their values should match the row-by-row result.